Text that comes from outside (feed items, tweets, exception messages) goes to the terminal byte for byte. A stray escape sequence can retitle the window or clear the screen. Bidi overrides can reorder what is shown, and broken UTF-8 prints as garbage. I want such characters shown as visible escapes. Ordinary text, including non-ASCII, combining marks and line feeds, must appear exactly as written.

I want one function in the text namespace, `terminal_safe`, that every printer of foreign text can use. It needs to decode UTF-8 rather than scan bytes. Only then can it tell a real U+009B, which is a two-byte C1 control, from a lone 0x9B byte that is invalid input. Those two cases should look different. C0 controls, including NUL, tab and CR but not line feed, and DEL become `\xNN` in lowercase. C1 controls and the bidi embedding, override and isolate ranges (U+202A–U+202E, U+2066–U+2069) become `\u{...}`. Each byte of an invalid or truncated sequence becomes `\xNN`, and decoding starts again at the next byte, so in "\xe2\x80c" the 'c' survives. A genuine U+FFFD is kept as text.

The test needs to pin down the edges of each range. U+00A0, U+2029, U+202F, U+2065 and U+206A must pass unchanged, or a careless range check would go unnoticed. It should also check that escaping twice changes nothing. All escapes are printable ASCII, and I choose not to escape the backslash itself. That keeps output idempotent and readable, at the cost of ambiguity with literal backslash text. The empty string is included. The internal-failure report for escaped exceptions should show its message this same way, so that case needs a look as well.